A zone snapshot currently reports a standard name and a daylight name for the whole year. These are guessed by sampling the zone at mid-January and mid-July. For a zone that keeps no daylight saving time, the snapshot's state comes out as "unknown" rather than standard, and UTC is reported the same way. The guessed pair can be wrong when a year's transitions miss those sample dates, and years outside 1601–9999 get no year names at all. Each snapshot should instead describe only the name and standard-or-daylight state actually in force at the requested time.

Today FillSnapshot takes a state and a year. It asks YearOf for a cached ZoneYear, which samples the zone at noon on the 15th of January and of July through StateAt. From those samples it records whether the year has daylight time and which names it uses. The snapshot then gets both a standardName and a daylightName, with the name in force overriding the matching slot. Its state is ZoneDaylight, or ZoneStandard if the year has daylight somewhere, or else ZoneUnknown. Years outside 1601 to 9999 fall back to kNoYear. For those years the missing name indexes the empty slot at Names[kMaxNames]. FollowTz clears the whole Years array on every TZ change.

The trouble is that this year-level view is a guess. A daylight period that covers neither sample date leaves the year marked as having no daylight. A standard time in force at that moment then reads as ZoneUnknown, and the daylight name slot stays empty. The same goes for zones that simply have no daylight saving time, and for UTC. Probing also runs IntervalAt, which moves Table.lastEnd, and it can fall through to ResolveDirectly. So building one snapshot can cost two extra lookups and disturb the interval cache that the hot path relies on.

I could try to make the probe smarter, for example by scanning every interval of the year. That keeps a paired-name model whose answer is still only approximate, and it makes the cache and its clearing more involved. What callers need is what holds at one instant. So I'll have the snapshot carry a single name, the one in force, and a state that is ZoneDaylight or ZoneStandard, taken straight from InForce.daylight. That removes ZoneYear, Years, YearOf and the year parameter of FillSnapshot. StateAt loses its only caller and goes. StateNow no longer needs to report the local year, so it shrinks to returning StateOf for now when the zone is loaded, and States[0] otherwise. The "no name" slot in Names also goes, since no index points at it any more.

Beyond this file, ZoneSnapshot has to trade standardName and daylightName for one name field. Every reader of the old fields, and any code that treats ZoneUnknown as meaning "no daylight saving", needs a look and an update. The kInvalid and kUtc initializers lose one string each. UTC becomes ZoneStandard with the name "UTC". ZoneInvalid stays for kInvalid. I should also check that nothing else indexes Names[kMaxNames] once the array is one shorter. The calendar include goes away, but DayNumberFromDate and kUnixEpochDay are still used in LookUpSnapshot. They probably come from the days header; I need to confirm that.

On edge cases, years outside the old range now behave like any other year, because the name comes from the state itself. An unloaded zone still answers with States[0]. MakeYearSnapshots fills each slot from its interval's state, so snapshots within one year may now differ in name, which is the point. Its year argument still drives the interval walk, so it stays.

Tests should pin down a few things. A daylight instant should give ZoneDaylight with the daylight name. A winter instant in a zone with daylight saving should give ZoneStandard with the standard name. A zone with no daylight saving should give ZoneStandard, never ZoneUnknown. UTC should give ZoneStandard and "UTC". A zone whose daylight period avoids mid-January and mid-July should still be labelled correctly. A year such as 1500 should get a real name. After TZ changes, the new zone's names should show up, with no stale state from before.